When a chart window prints to a PDF, the printer dialog proposes no meaningful file name. The proposed file should be named after the data file of the worksheet the chart was drawn from, marked as a chart. Worksheet, selection and report printing should propose similar names, so saved PDFs are easy to tell apart.

Today ShowChartWindow takes only the frmTGraphDisplay and calls ShowModeless. The window never learns which worksheet the chart came from, so its Print has nothing to build a file name from. drawSequenceChart does know the worksheet, as s.ws, but never passes it on. The fix is to give ShowChartWindow a second parameter, the charted worksheet, as a const pointer. Before showing the window, it sets the window's new PdfFile to ProposedPdf(charted, "chart"). I prefer this to having the window search its parents for a worksheet, the way the document-output code does, because the chart window is owned by the main window, not by a worksheet pane.

A null worksheet has to stay valid, since a chart may have no worksheet behind it, so ProposedPdf must accept nullptr. The header comment, the declaration and every caller of ShowChartWindow change with it. I still need to check the other chart-drawing files for calls. A test should pin down that a chart drawn from a worksheet proposes a name built from that worksheet's data file with the chart tag, and that nullptr gives a sensible fallback.